Project files list their forms, output folder and icon files as text, and that text is UTF-8. On Windows, a form whose file name uses non-ASCII characters (accents, Greek, and so on) is not found when a project is opened or generated from the command line. Saving such a project also writes the name in the wrong encoding. Paths in project files should round-trip correctly on every system.

Today writeProject stores each active form with form.filePath().string(). readProject builds an fs::path straight from ini.readString. On Windows, both conversions go through the ANSI code page rather than UTF-8, so a name like "Fòrm ω.ozf" gets mangled in one or both directions. Converting once in each direction through the u8string overloads of std::filesystem::path is the right approach. Re-encoding the ini file itself or sprinkling #ifdef _WIN32 at each call site would be worse. I'm adding two small helpers to the platform layer, pathFromUtf8 and utf8Of, and using them wherever a path crosses to or from ini text. That means both the save and load of ActiveForms here, and also the headless project loader, the generation output folder and the icon paths.

The existing relative-path handling still applies after conversion, so listed names still resolve against the project's folder. Empty strings stay empty. The test should copy a form to a name mixing Latin and Greek characters and write the project bytes as raw UTF-8. It should then check that command-line generation exits 0 and produces output.